The fuzz target for the reader and strip sources switches between copied reads and mapped-window reads on every other input, using a static toggle. Because of that, how an input is read depends on how many inputs came before it, so a crash or abort does not reliably reproduce when it is replayed alone. The windows also always have their full default size, so fuzzer-sized inputs never have a strip or directory cross a window edge. I want each input to fully decide how it is read, so that findings replay exactly, and I want window-edge crossings to be reachable at fuzzer sizes.

Right now LLVMFuzzerTestOneInput flips a static mapped_turn on every call. It sets stream_map_above to 0 when the flag is set and to stream_buffer_size otherwise, and only on mapped turns does it also compare read_outcome(path, 0) with the copied outcome. The mode therefore comes from the call count, not from the bytes. Replaying one crash file starts the toggle fresh, and minimisation or a merge run sees a different sequence of calls. A finding that needs the mapped path can vanish, or can show up under the other mode.

The fix that fits libFuzzer is to spend the first byte of each input on the mode and store only the remaining bytes as the file. Bit 0 selects mapped reading plus the comparison of mapped rows against copied rows, keeping what the toggle used to do on alternate inputs. Bit 1 sets stream_window_size to 8 KiB. With that size, inputs of ordinary fuzzer length have strips and directories crossing window edges, which the default window never allows. I considered deriving the mode from a hash of the whole input, but that ties the mode to the content and the fuzzer cannot flip it on its own. A separate leading byte lets mutation change the mode without touching the file. An empty input has no mode byte, so it returns at once. A single byte gives an empty file, which the reader should reject with a SourceFault as before. The comparison now keys on the local mapped flag instead of mapped_turn.

The target now sets stream_window_size on every non-empty input, because the value would otherwise leak from one input to the next. For that I need to declare the default window size here as 4 MiB, and I still need to check that this matches the library's real default so unmapped runs are unchanged. The knobs probably come from tests/read_knobs.h, so I'll include that. The borrowed_rows.h include looks unused and can go, but I still need to confirm nothing in read_outcome depends on it. Existing corpus files will probably need a mode byte added at the front, or their first byte will be taken as the mode.

To test it, I'd replay a saved finding several times on its own and expect the same outcome each time. I'd also run a mode-3 input whose strip data straddles the 8 KiB boundary and check that mapped and copied rows agree.